On Linux the command-line logger can only find a receiver by COM number, so a GPS on /dev/ttyACM0 or a /dev/serial/by-id link cannot be named directly. There is also no way to see which serial devices exist or respond, and no way to keep only GPS sentences when recording or replaying. Users need `record --device PATH`, a `ports` subcommand that can list and optionally probe devices, and `--gps-only` on both replay and record.

The header holds the parsed command line: ReplayArguments, RecordArguments, a CommandKind enum with help, version, replay, record and forward, and CommandLine, which carries an error string plus argument structs for replay and record and an optional forward code. Record identifies the receiver only through an optional COM number, where -1 means none. Neither replay nor record has a filter switch, and nothing lists ports. I am adding an optional device path next to the port, a gpsOnly flag to both structs, and a PortsArguments struct with a probe flag and a list of names, where an empty list means every port and device. A kPorts kind and a ports member on CommandLine go with it, and the usage comments get updated.

I am keeping device separate from port rather than overloading port with a string, because the COM-number parsing and its error messages stay as they are. The parser rejects a command that gives both device and port. It also rejects a missing value ("--device needs a value") and an empty path ("--device needs a device path"). Both gpsOnly flags must default to false.

Tests should cover these cases:
- each of the new error messages
- gpsOnly being set on both commands when the switch is given
- device staying empty unless given, and keeping the path when it is
- `ports --prob` failing with "unknown option --prob"

Main needs a kPorts case that calls RunPortsCommand. The record runner probably needs changes to open the device path, which still needs a look.